Reading a run gives up early through a bound that counts every remaining word as able to add one to the lead. Words that can never help, such as low-quality ones, ones already in the target form, or ones with no evidence, inflate that bound. Runs that can never beat the threshold are then read to the end. The run reader should stop as soon as no remaining word can lift the result past the threshold. Results must not change, only the wasted work.

In readRun the loop stops once r.good - r.bad + (n - k) <= beat. That bound assumes each word from k onward could raise good by one. In the loop, r.bad is raised for high words that are skipped. Which words can actually raise r.good is decided further down the loop body. Only words that are high, not already in the form, and carry evidence can plausibly speak for a form, and many words in a run are none of these. So the bound is loose, and hopeless runs are probably read word by word until the end.

I'll precompute, in factsOf, a suffix count on RunFacts: speakAfter[k] is the number of words at index k or later with f.high && !f.already && f.evidence. The vector is sized n + 1 with a zero at the end, so indexing at any k < n is in range. readRun then compares against speakAfter[k] instead of n - k. This stays correct only if no word outside that set can ever increment r.good. I still need to check the rest of the loop body to confirm that, or else include those words in the count. A test should give a run whose tail is all already-formed or evidence-free words and check that readRun returns false, and that outcomes on ordinary runs stay the same as before.